Several edge cases of the command-line tool have no tests, and a few may not behave as users expect. A write must refuse an out-of-range frequency on channel 128 just as it does on channel 2. Two absent ports must each be reported. A second SIGHUP must not cut a write that is under way. A radio that goes silent only during the read-back must be reported as written but not verified, not as half-written. Ctrl+C must stop a shell loop even when `show` is blocked writing into a full pipe. Each case should be pinned by a test.

The CLI tests already cover most of the contract, but they stop short at the edges. The range check in badInputGivesOneLineNamingPortOrFile is tested on channel 2's receive, channel 1's transmit and the VFO. Nothing tests the last channel, where an off-by-one in the channel loop would probably hide. I will save a file with channel.128.receive=465 and range.high=460 under a new placeholder. I expect the same one-line refusal naming channel.128.receive and the range 400..460 MHz. This means widening the fill lambda and the comment that lists the placeholders.

For everyCommandKeepsTheContract, I want identify over two nonexistent devices in the scratch folder. It should exit with status 1 and name the second one too. That shows the first failure does not stop the run before the other port is tried. In interruptionsInEachPhase, the rule is that a second SIGINT cuts the write. Nothing says what a second SIGHUP does. A hang-up should still let the write finish, so the row expects exit 129 and "written, not verified: interrupted". The comment above the data function needs the same exception.

partialWriteSurvivesALostFrameOrNamesItsRows has a trap. Today it treats status 1 as the corrupted-byte case and checks for the "1 bytes differ" report. A radio that goes silent only in the read-back, from frame 7, also ends with status 1, but its report is different. So the branch has to key on the fault name, corruptByteAt, and not on the status. The final message check then splits. Status 3 still expects "rows written: " with the row list. The read-back case expects "written, not verified: ". The written rows are still {2, 252}, and the loop that checks untouched rows holds as before. The simulator probably needs a silentFromRead fault, which I still need to check.

The hardest case is ctrlCStopsABatchLoop. It proves the program dies by SIGINT so that bash ends its loop, but only for a write, where the event loop runs. show blocked in a write() to a full pipe never returns to the event loop. So if the signal is only noted and handled there, the program may hang or exit normally, and bash goes on. I will turn the test into a data-driven one. Each row gives the loop body and the frames expected on the first radio. The write row expects 255, and the show row expects 0 because show does not talk to a radio.

For the show row I need a reader that never drains. I create a FIFO in a temporary directory and open it read-only and non-blocking, so the open does not wait for a writer. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, which is less than show prints. Polling FIONREAD tells me when bytes are waiting, so show has already started writing. The trigger then sends SIGINT to bash's process group. After 100 ms it closes the reader, so the blocked write fails and the program can end by the signal. The reader may already be closed by then, so I swap it to -1 and close it at the end only if it is still open.

The test must pin down that the run ends by signal SIGINT and that "the loop went on" is never printed. The second radio must get no write frames. I will have the bySignal check print the exit code and both streams, because a failure here is otherwise hard to read.